Replaying a traffic log can use far more memory than it should. One huge row, such as a corrupt file or a quote that is never closed, is read in whole. Each row loaded also costs a few hundred bytes. A row that is too long should be reported by line and left out. A header that is too long should make the whole log be refused. Large logs should load in much less memory.

Today Replay::read pulls each CSV record with no bound, so a single runaway row is held in memory in full. Loaded rows go into a std::map<QByteArray, Replies>, which costs a node and byte arrays for every distinct request. I will cap rows at kLongestRow, which is 1 << 20. That needs a limit on the csv reader, and how its setLimit/overlong pair is implemented still needs checking. An overlong data row counts as a bad row, "longer than N bytes", and reading continues. An overlong header refuses the file, since it can't be a traffic log. The cap also keeps request and reply sizes within quint32. That lets me replace the map with one flat byte array of Span rows, stable-sorted by request so each request's replies stay in logged order, plus a sorted list of Request entries looked up with lower_bound.

The test should pin both the bad-row count and the message. A row of exactly kLongestRow 'A's, followed by 25 rows of "31 05" with no reply, should give 26 bad rows. Only kShownProblems of them are named, and the first is "line 3: longer than 1048576 bytes". A row of exactly the limit counting as overlong depends on how the reader measures length, so I'll confirm that boundary.